Several statements in the options-sheet tests for the line-in page do not follow the project's formatting style. They include the expectation on the tree's listed lines, the `findItems` call, the check that the user hive holds `"LineInLine"` as a dword, and the "no lines" problem text. Running the formatter over the tests rewrites them, which leaves noisy, unrelated churn in later changes. These tests should be brought into the formatter's layout with no change to what they check. Neighbouring mixer test files need the same kind of cleanup.

The tests in `TheLineInPageStoresTheChosenSourceLineOnOk` and `TheLineInPageSelectsTheStoredLineOrSaysWhyItHasNone` are correct. A few of their statements are just laid out differently from what the formatter produces. Some lines run past the column limit. One is the `EXPECT_EQ` on the joined tree entries `"Playback/Master,Playback/Line,Capture/Line,Capture/Mic"`. Another is the `EXPECT_EQ` on `CMixerLinePage(0, line).Problem()->text()`. The `findItems` call breaks its arguments after the opening parenthesis instead of aligning them after the first argument. The `TempHive::UserText().contains(...)` check spreads a `.arg(...)` chain over several lines. The formatter prefers to break once after `contains(` and keep the chain on one continuation line.

I'll reshape only these statements the way the formatter wants them. The two long `EXPECT_EQ`s get their second argument moved to an aligned continuation line. `findItems` keeps its first argument on the opening line, and the match flags align under it. The hive check becomes one wrapped call. Every string literal stays the same: the expected tree order, the `"LineInLine"` dword pattern with its 8-digit zero-padded hex, and "The mixer of Bare Card has no lines.". The stream message "not the playback line of the same name" also stays, and so does the logic that picks the item whose parent matches the path's first section. I'm doing this with the tool rather than hand-tuning the line breaks, so a second run is a no-op.

The other mixer test files get the same treatment. That covers the `CMemoryMixer` initializer list, the lambda table in the exception test, and the `gst-launch-1.0` argument list. Each one should stay behaviourally identical. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.